Asking for a mixed navigation file (--mxd) together with a RINEX 2 version is refused with a message that names only the version needed. Users cannot tell why. The English and Russian texts of this refusal should also say that a RINEX 2 navigation file holds records of only one satellite system.

In the two-language message table, the refusal says in both languages that a mixed navigation file (--mxd) needs RINEX 3.00 or later, not %4.2f. That tells the user what to change but not why. Someone who sets a 2.xx version, or whose --opus option probably implies 2.10, only sees an unexplained limit. The reason is a fact about the format: a RINEX 2 navigation file carries just the one satellite system that its file type names. I am appending that clause to both the English and Russian entries. The %4.2f stays in front, so the formatting call keeps the same single argument.

The Russian text must say the same thing as the English, and it should stay one table entry split over string pieces. Two sets of tests compare the full English text and need the longer wording. The options refusals test covers -v=2.11 with --mxd. The CLI test covers that case and --opus with --mxd, where the reported version is 2.10.